The main window and the dialog-style form windows each turn WM_ACTIVATE and WM_CLOSE into Activated, Deactivated and RequestClose calls on their form model, and each does it with its own copy of the same logic. I want a single place that defines what a top-level window tells its form. Then the two window kinds cannot drift apart in how activation and closing reach the model.

Today FormWindow::OnMessage checks LOWORD(wp) against WA_INACTIVE on WM_ACTIVATE and calls Deactivated or Activated, but only when kind_ is Kind::Dialog. Panes presumably get activation through their host window. On WM_CLOSE it calls RequestClose and returns 0. MainWindow::OnMessage has the same WA_INACTIVE test and the same RequestClose-then-return-0 path, copied. I'll pull this into one free function in the tavrin::win32 namespace, declared in the header next to FormWindow, that takes the Form, the message and wp. It returns true when the message is fully handled. That holds for WM_CLOSE. WM_ACTIVATE returns false so that default processing still runs. Returning a flag instead of an LRESULT lets MainWindow fold both cases into one branch: return 0 if handled, otherwise break.

FormWindow keeps its Kind::Dialog guard around activation, with a comment saying panes are notified through their host. It keeps its own unconditional return 0 on WM_CLOSE, which matches the function returning true there. A test should check that WM_ACTIVATE with WA_INACTIVE calls Deactivated, that any other low word calls Activated, and that both leave the message to DefWindowProc. WM_CLOSE should call RequestClose without destroying the window. A pane-kind FormWindow should still ignore WM_ACTIVATE.